When a rewritten input's output cannot be written, the run still lists that input as done and exits as if everything succeeded. The only sign is a cryptic "Error CreateFile code=N" line. A failed write should mark its input as failed, make the run exit with a some-failed status, and the message should name the file and give the reason in words.

Right now the batch run counts an input as done once it has been read and rewritten. The write happens later in the background writer, and a failure there only produces "Error CreateFile code=" plus the errno. In the batch-run test, the directory sitting at out/a.txt produces that message, yet a.txt is still listed as "done" and Run() returns EXIT_ALL_DONE. The fix is for the writer's failure reporting to say which inputs failed, each input once however many of its files failed. The batch run can then mark those inputs failed in its results and return EXIT_SOME_FAILED. The message should read "Cannot write <path>: <reason>", with the strerror-style text.

Copies are written while the next input is being rewritten, so a failure arrives late. The test still expects it after the bar for b.txt and the clearing blank, and the result lines must stay in list order. I'll update this test to expect "failed :" for out/a.txt, "done   :" for b.txt, the new message text and the some-failed exit code.